In the building tool, photo thumbnails in the side strip are drawn upright, but they are meant to fan out, each tilted by 1.5·i − 2.5 degrees. That tilt is missing because the renderer cannot draw turned content. The tilted pictures must still sit over the upright rectangles that take clicks.

Today TRenderer offers fills, polylines and stipple, but nothing that rotates what gets drawn. DrawThumbnails carries a FIXME saying the tilt needs a turned picture from the renderer. What I want is a scoped rotation: turn everything drawn until a matching pop by some degrees about the z axis through a given point. With fixed-function GL that means saving the modelview matrix, then translating to (x, y), rotating, and translating back. The pop selects the modelview mode again before popping, so it still works if some other matrix mode was made current in between. Rotating about the thumbnail's centre (cx, cy) keeps the picture centred on its click rectangle, which stays upright. I am not going to rotate the click coordinates themselves.

In DrawThumbnails the push goes before the frame FillQuad and the pop after the photo's DrawPicture. The label is then drawn after the pop, so it stays upright. Both calls are guarded by a check on Renderer, and each push is paired with exactly one pop so the matrix stack stays balanced. The header gets the declarations and a short comment. A test should render a solid red photo as the first thumbnail (−2.5°) and check two things. First, the top edge near the left end and near the right end differs by a few pixels. Second, the centre of the click rectangle is still red.